Receiving a message today copies each frame twice: out of the receive queue into a full-size scratch frame on the stack, and then the body into the caller's buffer. We want the header and the body to come out of the queue directly, with the body going straight into the caller's buffer. Caller-visible behaviour must stay the same: truncation to the caller's length, skipping the rest of a long body, and the same error codes. This path runs on every received message, and the stack copy is wasted work. The queue must still hand over whole frames in order while a writer keeps filling it.

RecvMsg currently looks the connection up twice, first with Find and then with FindRecvQueue. It then calls ReadMessage into a local COMM_MAX_MSG_LEN array. It parses the header from that array and copies the smaller of the body length, *len and the bytes present into buf. I want the queue to hand the header to its own small buffer and the body straight into buf, capped at the caller's capacity. Any longer body should be skipped along with the rest of the frame. I also want a single lookup that reports whether the element exists separately from whether its queue exists, so COMM_ERR_NO_ELEM and COMM_ERR_WAIT stay distinct without two trips through the manager. The frame-length check and the COMM_ERR_TRUNCATED logic stay as they are, with the header read from the separate head buffer.

The ring buffer underneath needs a split read that copies header and body to different destinations. That copy can straddle the wrap point in either part, so the ring tests should walk the write index through every position. There are three cases to cover. A whole body arrives intact. A short body buffer gets only the start of the body. A frame over the maximum length leaves the body buffer untouched. In every case the whole frame must leave the ring. Positioning the ring at an exact offset is fiddly, so a helper that steps the index with 10–19 byte frames, keeping one frame stored, makes that reusable.

For the queue itself, this file gets a concurrency test. It uses a capacity of 3 × COMM_MAX_MSG_LEN + 1 and one writer thread that retries PutMessage until it succeeds. Frame sizes vary up to COMM_MAX_BODY_LEN, so the ring wraps often. Each frame with a body of at least four bytes carries its index in the body, and the reader checks length, header and body per frame through ReadFrame. The frame count is lowered under ThreadSanitizer to keep the run time reasonable.